On PipeWire, a recording that is waiting for sound keeps the whole audio graph awake. It does this even when no program is playing anything at all. Our capture of the virtual sink's monitor stays active all the time, so the server never gets to sleep while we wait. I want the graph to be free to sleep when nothing plays anywhere on the server. When a program starts playback, the very first sound that reaches the virtual sink must still be captured. PulseAudio should behave exactly as it does today.

Today the reader opens one monitor stream on the virtual sink's monitor source and leaves it running for as long as the sink is adopted. It keeps `m_setInputs`, the set of sink inputs on our sink. `OnSubscription` erases an index on removal; any other sink-input event queries the info. `OnSinkInputInfo` adds an index when the input's sink is `m_nSinkIndex`, and `UpdateActivity` drives the Idle/Grace state. Nothing ever corks the stream. On PipeWire a live capture link is enough to keep the graph scheduled, so an idle recording costs wakeups all the time.

My fix is to cork the monitor stream when four things hold: we are on PipeWire, the first listing of sink inputs has completed, activity is Idle, and no program has a playback stream anywhere on the server. I will track that last condition in a second set, `m_setPlaying`. It fills from the same info callback and clears on the same removal event. One input must not count: the monitoring link that we create ourselves. I recognise it by `kMonitorLinkProperty` from PulseRequests.h. An input with no proplist at all is counted as playing, so an unknown input keeps the stream uncorked.

I considered two narrower ideas. The first is to cork only on `m_setInputs`, that is, on streams already on the virtual sink. That would miss streams that start on another sink and are later moved onto ours. A move arrives as a change, not as a new stream, and by then sound may already be flowing. Staying uncorked while anything plays anywhere covers this. The second idea is to wait for the info reply before uncorking. That adds a round trip. Instead, on a NEW sink-input event I uncork straight away, before asking for the info. The server reports a new stream long before it is linked and can deliver sound, so nothing is lost. On PulseAudio I leave the stream uncorked: an idle null sink's monitor costs little there, and its sinks wake by themselves.

The edge cases mostly concern state that is not yet known. Until an info callback ends with `nEol > 0` for the first time, I do not know what is playing, so `m_bInputsListed` holds corking off. I need to check that `ListSinkInputs` is what runs first after adoption, because any finished query would set the flag. `UpdateCork` does nothing unless the stream is `PA_STREAM_READY`, and `OnStreamState` calls it again when the stream becomes ready. `CloseStream` resets `m_bCorked`, because a new stream starts uncorked. `AdoptSink` and `ForgetSink` clear the set and the listed flag along with the other per-sink state. In `UpdateCork`, `m_bCorked` only changes once the cork request was actually issued.

Several transitions must re-evaluate the cork. Removal of an input erases it from both sets, updates activity and then checks the cork. The info callback checks it after `UpdateActivity`. The point in `TakeCaptured` where the grace bytes run out and activity falls to Idle also needs a check; otherwise the stream would stay uncorked after the last sound until some unrelated event. The header comment needs a "Nothing plays" section, and the class needs the new members and the method declaration.

A test should cover several points. The stream must never cork on PulseAudio, and never before the first listing completes. It must stay uncorked while any non-monitor input exists, on any sink. It must cork only after the grace period of the virtual sink's last stream has run out. It must uncork when a NEW event arrives, before the info reply. Our own monitoring link must not prevent corking. Finally, after the stream is re-created or the sink is re-adopted, the state must start uncorked and unlisted.